The rental logic (walk-in rental, member rental, walk-in returns, member returns) still sits in the generic `counter` namespace next to the counter helpers, even though it lives in its own rental area. That makes it unclear which code belongs to rental and which is shared counter utility. Move the rental sources into a `lanxi::rental` namespace that matches their place. Anything they still take from counter should be named as coming from counter. They should also stop relying on the short string helper that was only reachable from inside `counter`. Behaviour, messages and receipts must stay exactly the same.

The walk-in rental source opens `namespace counter` and uses counter's helpers unqualified. These are `Amounts::fixed2` for the rent cell and receipt rows, `Amounts::parse` for the typed deposit total, and `SeriesRange::parse` in `addRange`. It also builds nearly every literal through `S(...)`: document names, refusal messages, field names such as "Edit6", "Edit7", "Edit10" and "ComboBox1", column keys, and receipt labels. All of that only resolves because the code sits inside `counter`. The rental files share this layout, so I am moving all of them into `lanxi::rental` together.

Once the enclosing namespace is `lanxi::rental`, unqualified lookup no longer finds counter's names. I could add a using-directive for `counter` at the top of each file. That would bring the ambiguity back and hide the dependency. I prefer to qualify each use explicitly: `counter::Amounts`, `counter::SeriesRange`, and in the member rental file `counter::MemberCheck` and `counter::PasswordFunction`. Then the few real ties to counter are visible at the call sites.

For `S(...)`, I could copy a similar helper into the rental namespace, but that just moves the same question somewhere else. Every use takes a literal, so I am writing `QStringLiteral(...)` directly, which the files already use for SQL and date formats. The text inside each literal stays byte for byte the same. The messages, the field names the UI uses to focus a control, the column keys like "状态", "商品编号" and "isZuBai", and the receipt heading and summary labels therefore do not change.

Several other names are still used without qualification: `Refusal`, `Money`, `Db`, `RentRules`, `kaoqinNote`, `money(...)`, `DepositMode`, `AddWay`, and `RentalTerms` in the member file. I need to check where each one is declared. If it belongs to `counter` and not to rental or an enclosing scope, it also needs a qualifier or has to move. `devices::Receipt` and `devices::ReceiptFrame` are already qualified, but how `devices` resolves from `lanxi::rental` still needs a check. The headers for these classes must change their namespace to match, or the definitions will not line up with their declarations. Every caller that writes `counter::WalkInRental`, `counter::MemberRental`, `counter::WalkInReturn` and the return class, or uses them from inside `counter`, has to be updated too. The anonymous namespace helpers such as `noDocument`, `copiesWhere` and `lineFromRow` just move along with the file.

Edge cases are mostly about name lookup, not runtime. An unqualified call that still compiles through argument-dependent lookup could quietly pick a different overload. `money(row, ...)` is the one to watch, since it takes a `QVariantMap`. `notFoundMessage` and `outMessage` are members of the class and `Refusal::Box` values are class-qualified, so they stay as they are. The comparison of `refusal.message()` against `counter::MemberCheck::notFoundMessage()` must still hit the same string so the missing-type remedy keeps firing.

Tests should confirm the move changes nothing visible. They should check the document list, each refusal's message, box and field, the receipt heading, widths, rows and summary labels, the two-decimal rent cells, range additions over a series, and the typed total rounding with zero detection in `checkRental`. Existing rental tests probably only need their namespace references updated and should otherwise pass unchanged.